AcquisitionRun's public methods are named after form event handlers (ButtonStartClick, TimerJVStatusTimer, ButtonCancelClick), even though the console command, the tests and this acquiring helper call it with no form involved. It should expose names that say what each call does. The form keeps its own handler names.

This helper drives an AcquisitionRun with no window. It calls FormCreate, then ButtonStartClick, then calls TimerJVStatusTimer every 10 ms until view.timerOn goes false, and then checks LastOutcome. Those handler names only make sense inside the Qt form. The run class is also used headless by the CLI acquire command and by the scripted tests. So I am renaming the run's methods to Start, PollDownload and Cancel. The form gets its own ButtonStartClick, ButtonCancelClick, SpeedButton1Click and TimerJVStatusTimer slots, and each one forwards to the run. That keeps the handler vocabulary where the buttons and the timer actually live.

Renaming the run's methods means every caller has to move in the same step: the form, the CLI command, the tests and this file. Here only the two call sites change. The loop itself and the completion check stay as they are. At the same time DemoDelivery moves from tools to demo, so the include path needs updating too. Behaviour does not change, so the existing scripted tests, once they use the new names, already cover it. No new test is needed.